The shared helpers for the update tests (scratch directories, file read/write, quiet command runner, minisign key creation and signing, base64) live in a nested namespace called `testing` inside `zelmo::update`. Inside that namespace any unqualified `testing::` reaches these helpers instead of GoogleTest's `::testing`. That is confusing, and it makes gtest utilities awkward to use in these test files. Please give the helper namespace a distinct name so the two no longer collide. Test behaviour must stay the same, and every update test must still build and pass.

Today the helper header declares `namespace zelmo::update::testing`. It holds `ScratchDir`, `read_file`, `write_file`, `run_quietly`, `MinisignKey`, `make_minisign_key`, `sign_with_minisign` and `encode_base64`. The update-check test and the signature test both sit inside `zelmo::update` and reach those helpers with unqualified `testing::...` or with `using testing::ScratchDir` and similar declarations. Both fixtures also derive from `::testing::Test`, and they need the leading `::` for one reason: inside `zelmo::update`, plain `testing` resolves to the helper namespace before it reaches GoogleTest's.

That shadowing is the real problem. A plain `testing::Test`, a matcher, or a parameter generator written in these files would look in the wrong namespace and fail to compile, or at best confuse the reader. Any gtest macro expansion that names `testing::` without a leading `::` would probably be affected the same way. Relying on everyone to remember `::testing` is fragile, and it will catch the next person who adds a test here.

I could move the helpers out of `zelmo::update` or into an anonymous namespace, but they are in a header shared by more than one test file, so they need a stable named home. Keeping them nested under `zelmo::update` keeps them scoped to the update code. Renaming only the innermost component to `check_testing` is the smallest change that removes the clash. The name says these are helpers for the update-check tests, and it cannot be mistaken for gtest. Both the opening `namespace zelmo::update::check_testing {` and the closing comment need updating so they stay consistent.

Next come the call sites. In the update-check test that means the `using` for `ScratchDir`, the `read_file` call in `TestServer::route_file`, and the `run_quietly` lambda and `write_file` call in `SetUpTestSuite`. It also means `make_minisign_key`, the `write_file` of the package, `sign_with_minisign`, the static `MinisignKey key_` member, and the `run_quietly` call in `ReleaseHelperOutputIsAccepted`. In the signature test it means the three `using` declarations and the key, write and sign calls in its `SetUpTestSuite`. The `::testing::Test` base classes stay exactly as they are. Some other test file may include the helper header too, so I need to search the project for remaining `testing::` uses that mean the helpers. Any I miss will show up as a compile error rather than a silent change, because nothing else in `zelmo::update` will be called `testing` afterwards.

There is one edge case. Files that say `using testing::X` inside `zelmo::update` currently pick the helper namespace. After the rename, that same spelling would quietly resolve to GoogleTest's `::testing` if a gtest symbol with that name existed. So I should make sure every such declaration is switched, not just the ones that stop compiling. This change only touches names; the helper bodies, the openssl commands and the fixture setup stay as they are.

No new test is needed. The existing suites pin the behaviour: the signature tests for the prehashed, legacy and other-key signatures, and the update-check tests against the local HTTPS server, including the release-helper output case. The check is that both suites build and every test passes unchanged. A quick search afterwards should confirm that no `zelmo::update::testing` reference is left anywhere in the tree.